The parser test only checks that a 70000-character name is refused. Nothing pins down where the name limit sits, so an off-by-one in the decoder could go unnoticed. The test should show that the longest allowed name decodes and anything longer fails with the name-limit error.

Right now the hostile-input test builds one dictionary string whose item name runs to 70000 characters. It expects kmif_DictionaryDecodeFromString to return null and kmif_DecodeName to report code 3665. That proves a very long name fails. It says nothing about the exact boundary, and the boundary is where a wrong comparison in the name reader would hide. A name one character too long should also be refused, and the longest legal one should be accepted.

I'll turn the single case into a loop over 65534, 65535 and 70000 characters. The comment will state the rule plainly: 65534 characters are the most. For each length, only 65534 should yield a dictionary. Each failure must carry code 3665 from kmif_DecodeName, with the length in the failure message so a broken case is easy to identify. The one success hands back a real dictionary, so I'll destroy it every pass. kmif_DictionaryDestroy gets called on null as well, which probably is a no-op, but I should confirm that. The same err object is reused across iterations. Whether it needs a reset between passes is worth a look.